Some windows are designed larger than the free area of a small screen, such as a laptop at 1366 x 768 once its panel is subtracted. On such screens the window opens partly under the panel or off the screen, and its buttons cannot be reached. Before a window is first shown, it should be brought within the free area of its screen. It should shrink if it is too large. If it was placed before or by the program, it should move only as far as it must to be wholly visible.

At present showPanel calls applyPlace and then simply shows the window. Nothing compares the window's size or position with the screen's availableGeometry, so a window designed large keeps that size and a remembered position can leave it partly off the area. I'll add a static helper on QtUi that runs just before a hidden window is shown. It takes the window's screen, or the primary screen if it has none, and returns if neither exists. It works out the frame margins from geometry() against frameGeometry(). Before the first show those margins are probably zero, so in that case I'll assume a title bar's worth, 4/32/4/4. The room is the available size shrunk by the frame, and never less than 1x1.

The minimum size must be lowered to the room as well, or the resize would be held back by it. Position is the harder part. I won't position every window myself. Only windows with WA_Moved set, meaning placed earlier or by the program, get clamped, because pos() is the frame's corner and I know the whole size. The others I leave to the window manager. Each clamp takes the maximum of area.left() and area.right()+1 minus the width as its upper bound, so a window as wide as the area stays at the left edge and the bounds never cross. A test should check a window larger than the area, one placed partly off-screen, and one never moved staying where the desktop put it.